Test files build their own screen texts from the shared CLS and PAUSE strings at namespace scope. Because those shared strings are defined in another source file, the built texts may be initialised first and come out wrong. The same path prompt is also copied under different names. Shared texts should be defined once and be reliably ready before tests use them.

Today CLS, PAUSE, COMPLAINT and FAREWELL are declared extern in the test-support header and defined in its source file. This file builds RUN_PROMPT and ABOUT from them at namespace scope. Dynamic initialisation order across translation units is unspecified, so these constants can be built from strings that are not yet constructed. The same "请输入 C++ 文件的完整路径" prompt also appears as ASK_PATH in two other test files, and STARTED is duplicated the same way.

I am making the shared texts inline variables in the header, adding ASK_PATH, STARTED and NOT_STARTED there, and removing the out-of-line definitions. An inline variable that comes earlier in every translation unit that includes it is initialised before later ones. So the local constants built from these texts, which come after the include, see finished values. Turning the texts into functions, as Main_page already is, would also fix the ordering, but every call site would have to change. In this file I drop RUN_PROMPT and use ASK_PATH. ABOUT stays local and now builds safely. The test still needs to pin down that "1", "01", "001" and "000000001" all give the main page followed by exactly the path prompt.